Today the read-back step before an upload picks its targets by a single DMX512 start address. Nothing checks what kind of fixture it is about to update, and none of the readings are kept. A line can hold fixtures at several addresses, so we need to name more than one address, and the "nothing answered" message should list all of them. Users want a `--model` option. With it, each target's model ID and description are read and shown, and fixtures whose model is not among the expected ones get reported. Every reading, before and after the upload, should also be kept in the service records. All of this should work across several lines.

Right now readBackBefore asks for the table of devices and skips UIDs that are not manufacturer 29A9. For each remaining fixture it calls artnet::readFixture with a hard-coded false, then, unless `every` is set, keeps the fixture only if it answered and its startAddress equals the single o.address. The readings go to the observer as text, and nothing stores them. When nothing matches, the message names one address through std::to_string. readBackAfter likewise fills `after[i]` and compares software versions, with nothing recorded. So the request itself is the limit: it has one address and no model flag. That explains why a line with several fixture addresses can't be targeted, and why the model is never checked.

My plan is to make the request's address a vector of addresses, defaulting to {1}. The filter becomes a std::find over that vector. I'll keep the `every` shortcut as it is, because a profile whose resets reach every address still updates every fixture. The failure text needs the whole list, so I'll format it with addressListText from session/address_list. This file doesn't define that helper; I only need to include its header. I pass o.models through to readFixture in place of the fixed false. When models are on and the fixture answered, the reading line gains a " model ..." suffix. I also store r.model in a new modelLabel field on the target so the description survives past the loop.

For the check itself I'm adding modelMismatches. I thought about refusing fixtures of the wrong model inside the loop, but then they'd vanish with no reason given, and the caller couldn't decide whether to stop or just warn. Returning one line per offending target is better: it gives the UID, the address or "?", and either the model or what came back in place of DEVICE_INFO. The decision then stays with the caller, probably the fleet layer that also builds the plan's modelCheck field. A target that never answered DEVICE_INFO counts as a mismatch, since its model can't be confirmed. A target that answered can still have startAddress 0xFFFF, and that case should still print through addressText. modelText formats the ID as 0x%04X. It adds the quoted label only when there is one, so a fixture with no description still reads cleanly.

Records are optional. ReadBackRequest carries a ServiceRecords pointer, null by default. Each reading is handed over with the adapter string and a phase tag, "before upload" or "after upload". I record the before-reading ahead of the address filter, so fixtures that aren't targeted still show up in the service history. I think that's deliberate, since the history is about what was found on the wire. The after-reading is recorded only once it has actually been read.

The transport changes as well. open now takes rb.portAddress, which probably lets the hub pick or warn about the port. Its portNote should reach the user, so I pass any non-empty note to observer.notice right after opening. Other pieces need updating too: the read_back header, the JSON that now nests read-backs per line and adds "model", and the Art-Net adapter moving onto the shared hub.

Tests should cover several things. With two addresses, exactly the fixtures at either one become targets. The failure text should list all the addresses. The model suffix should appear only with models on. The records should get the before-reading for every 29A9 fixture read, including ones filtered out, plus the after-reading for each target. For modelMismatches: empty when all models match, a "?" line for a target that didn't answer, and the exact modelText format both with and without a label.